The RMS window in the enhancer engine always reserves room for the highest supported rate, even when the host runs at 44.1 or 48 kHz. That wastes memory. It also means that processing at a prepared rate may touch memory the audio thread has not touched yet, and those first touches can stall it. Preparing for a sample rate should hold only that rate's 0.4 s window. Processing at that rate, or at a lower one, must give bit-identical output. A higher rate met without a new prepare must not allocate on the audio thread.

Right now the RmsWindow constructor allocates `capacity` doubles once, and `rebuild` sets `windowLength` straight from `lengthForSampleRate`. So every engine carries the largest window. The engine's doc comment says only that the window is allocated at construction, and no engine test checks its room. `prepareToPlay` ignores the sample rate and calls the plain `reset()`.

I want a `prepare(sampleRate)` that reallocates only when the wanted length differs from the current room. It should free the old buffer before allocating the new one, so that two rooms never exist at once, and then rebuild at that rate. I leave the buffer uninitialised so pages past the window never become resident.

`rebuild` then has to clamp the window to `roomLength`. A higher rate reaching `processBlock` can't allocate, so it keeps the smaller room and a window shorter than 0.4 s. I accept that for a rate the host never announced, and I document it on `reset(double)`. The engine gains `reset(double)` for the processor to call, plus `rmsWindowRoom()` so tests can check it.

Tests should pin several things. The room after preparing equals the prepared rate's length, and the window is built at once. Lower rates keep their own length, and higher rates clamp. Preparing for 0 Hz gives a length of 1. The RMS value after a few updates matches the shortened window. At the engine level, output should match a roomy engine bit for bit except when a higher rate is met.